A frame window that reopens at its saved position can end up with its title bar off every screen. This happens when the monitor it was on is gone, the desktop is now smaller, or the saved rectangle sits above the top edge. The user then cannot grab and move the window. When no screen shows enough of the title bar, the window should come back onto a screen, fitted to it. A window whose title bar can still be grabbed should stay exactly where it was saved.

Today `CFrameWnd::Create` takes the rectangle it is given and uses it as it is. Nothing checks it against the screens that exist now, so a rectangle saved on another monitor layout can open a window with no title bar on any screen. I want the placement rule as a free function over a list of available areas and a title-bar height, `KeepTitleBarReachable`. `Create` then calls it with the real screens' available geometry, primary first. Keeping the rule separate from `QScreen` means I can test it against made-up layouts instead of whatever the offscreen platform reports.

The rule: the title bar is the strip `titleHeight` high just above the client rectangle. If some area shows that strip's full height over at least 100 pixels, the rectangle stays. If the window is narrower than 100 pixels, it must show the window's whole width instead. Otherwise the window goes onto the area it overlaps most, or the first area when it overlaps none. It is shifted inside that area with room left for the title bar, and shrunk where it is larger than the area. An empty list of areas or an invalid rectangle leaves the rectangle untouched.

The test needs two areas, one offset downward, so that clamping to a top other than zero is exercised. It should pin down these cases:
- windows left alone: one fully visible, one partly off the right with 124 pixels of title bar showing, one spanning both areas, and one narrower than the grip;
- the title bar just above the top, pushed down until the window's top is exactly the title height;
- a huge rectangle mostly up and to the left, shrunk to the area below its title bar;
- a rectangle on a missing monitor, clamped into the first area;
- a title bar above the second area, moved to that area's top plus the title height and pulled in from its right;
- only 50 pixels showing at the left edge, which counts as unreachable;
- an empty list of areas, which changes nothing.